The voice choice lists every voice under the speech engine's own English name, for example "English (Great Britain)", whatever language the program's interface is set to. A German user therefore sees English labels beside German ones. The wanted behaviour is that each voice is named in the interface language, with its language and its country, script or variant in parentheses. When the standard locale data cannot name a part, such as an accent the engine defines itself ("en-gb-x-rp"), the engine's wording for that part is kept. A language the locale data does not know keeps the engine's name unchanged. Every voice must still have a name distinct from all the others.

Today a voice carries three things: a code ("en-us"), the engine's English name ("English (America)"), and a list of prioritized language tags ("en-us", "en"). This file already uses ICU's Locale for language names, so I plan to name voices with ICU display names in the interface locale rather than keep the engine's strings. I'll add a public function that takes the voice and an interface locale name such as "de" or "en", and it will always return something. If nothing can be named it falls back to voice.name.

I need to decide which tag to name. The engine puts the most telling tag first, so I walk the tags in order and take the first one ICU knows. That handles "hyw", which ICU doesn't know, by falling through to "hy-arevmda". Some voices say more in their code than in their tags: "yue-latn-jyutping" lists "yue" and "zh-yue". When the code starts with the first tag followed by a hyphen, I try the code first. I use that prefix test, and not "always prefer the code", because a code like "en" standing for "English (Great Britain)" tells less than its first tag "en-gb".

For a single tag I first cut off any private-use part after "-x-". ICU would only spell it out, and it belongs to the engine anyway. I parse the rest with uloc_forLanguageTag and give up on failure or on a truncation warning. The language counts as unknown when it is empty, or when getDisplayLanguage just echoes the code back, which is how ICU reports a language it cannot name ("qya" gives "qya"). The script and country join the parenthesized list only when ICU has a real name for them, judged by the same echo test. For a variant, ICU returns the raw uppercase code when it has no name. "JYUTPING" is the case here, so I turn it into "Jyutping" by lowercasing everything after the first letter.

Whatever ICU didn't consume gets the engine's wording. That means a private-use part, or a parse that stopped before the end of the tag ("nyc" in "en-us-nyc" isn't a variant ICU accepts). In that case I take the last comma-separated item inside the engine name's final parentheses: "Received Pronunciation" or "New York City". I append it only when the qualifier is non-empty, so an engine name with no parentheses adds nothing. The result is the language name, with the parts joined as " (a, b)" when there are any.

Edge cases: a voice with no languages has no tags and keeps its engine name. Engine names missing either parenthesis give an empty qualifier. A close parenthesis before the open one is rejected. The header needs a comment describing the fallbacks. The dialog's voice combo boxes will probably fill from this function, with the interface locale passed in. That call site still needs a look, since the box setup is changing alongside this.

Tests should pin English and German names for a spread of cases: a plain country, a region code ("es-419"), an ICU-known variant ("scotland"), a private-use accent, a partly parsed tag, the pinyin and jyutping codes, the fallback from "hyw", and unknown languages ("qya", and a voice with an empty tag list). A second test should iterate all the engine's voices in both locales and check that no two share a display name. Otherwise dropping the engine's qualifier could silently merge entries in the choice.